The multi-line command summaries in kes2's help come out ragged wherever they are not shown in the overview. For example, `kes2 help run` and `kes2 run --help` probably print the continuation lines of the run, render, movie, export and import summaries pushed six spaces right of their first line. The overview should keep its current look, with every summary line indented under its usage. Each command's own help should show the summary as plain, flush text. The same summary text needs to read correctly in both places, because it is the one description users get of each command.

Today each entry in `AllCommands()` carries a summary string. For the multi-line ones (run, render, movie, export, import), every line after the first starts with six spaces typed into the string literal. `PrintHelp` prints the usage and then "      %s" with the summary. That indents only the first line, so the overview lines up only because the later lines bring their own padding. The layout of the overview lives inside the data.

That is the cause of the trouble. Any other place that prints a summary inherits those six spaces, whether or not it wants them. The per-command help, and the `kes2 help COMMAND` path I am wiring through `PrintCommandHelp`, is probably one such place. The indentation belongs to whoever prints the text, not to the text.

I considered two other fixes. One is to have the per-command printer strip leading blanks from each line. The other is to keep two copies of each summary. Stripping is fragile and hides the coupling. Two copies would drift apart. Instead I store each summary flush-left, with bare "\n" between lines, and give `PrintHelp` a small helper. The helper starts with the indent and adds it again after every newline, so the overview prints each summary with six spaces on every line. The overview's output should come out as before for these five commands, and the single-line summaries are unaffected. The helper also adds the indent at the very start, so the format string drops its own leading spaces and becomes "  %s\n%s\n".

Some edge cases need care. A summary ending in "\n" would leave a stray line of bare spaces, and none of the current summaries do, so I keep it that way. Every "\n" inside a summary becomes a break, so any future summary must also be written without hand indentation. The rest of this work touches the same file's neighbours. The new help line for `kes2 help [COMMAND] | kes2 version` is printed straight after the loop with its own indent, so it does not pass through the helper. I still need to check how `PrintCommandHelp` prints the summary, to confirm it now shows flush text as intended.

A test should pin down three things:
- The overview keeps the exact text for a multi-line summary such as run's, with six spaces before each continuation line and the first line unchanged.
- `kes2 help movie` and `kes2 movie --help` show the summary's continuation lines with no leading spaces.
- No summary string in the table begins a line with a space, so the convention cannot quietly creep back.